In the playback test harness, a state line and a screenshot asked for together can describe different frames. A state line is printed as soon as its record plays, before that turn's frame is drawn. A screenshot shows the frame presented at the end of the turn. Records after the state line can also play in the same turn. Tests that compare the two see disagreement. Both should show the same frame: the one drawn in the turn they play in.

Right now `playback_per_frame` plays every due record in a loop. When it reaches `k_playback_state`, `play` prints `playback_state_line()` immediately. That is before the frame is drawn, so the line reflects state from before the turn's drawing, and any action records after it in the same turn are not yet reflected. Apart from a hold record, the only early stop is after a shot record (`k_playback_shot`), which sets `qtim.screenshot_request` and breaks out of the loop. A shot and a state line in one turn therefore describe different moments.

My plan is to make `play` only set a pending flag for the state line. A new `playback_end_of_frame` prints it and clears the flag. The shell's post-event procedure calls it after `qtim.mov_per_frame()`, which is probably where the screenshot is taken, so the line comes out once the frame is presented. It cannot be printed right after the drawing inside the harness, because the harness runs before drawing. The loop's break rule also has to widen. After either a shot or a state record, only more shots or states may play in that turn; the first other record waits for the next turn. This lets "state then shot" and "shot then state" at the same time both land in one turn. The flag is a boolean, so two state records in one turn print only one line. A test should drive turns by hand: per_frame, count a frame, take any requested screenshot, then call `playback_end_of_frame`. It should check that each state line names the frame its screenshot shows, and that the actions that follow run in the next turn.